The C++ extension sources are wrapped at a narrow column width, so many ordinary calls break across two or three lines. Examples are the `TSPlotter` method registrations, logger calls and the long parameter lists in the plotting forwarders. This makes the code harder to scan, and hand-wrapped spots drift from what the formatter would produce. I want the native sources reformatted at one wider line length, applied the same way across the files, with no change in behaviour. Future formatter runs should then be no-ops, and real edits should show up in reviews without wrapping noise.

Today the series chart module wraps at a narrow width. The `__init__` registration on `TSPlotter` breaks its `kv::named` argument list over three lines. `_setup_axis` and `set_stats_style` push their trailing `DOC_SETUP_AXIS` and `DOC_SET_STATS_STYLE` onto their own lines. The `tsf.timeseries_info` call in `init` and the logger call in `save_figure` are split mid-argument list. None of this is wrong. It is just dense vertical noise, and the other native modules have the same pattern, for example `require_str`, `write_replacing`, `refresh_cache`, `forward` and `plot_by_items`.

The cause is the formatter's column limit, not any hand style. So the fix is to raise that limit once and rerun the formatter over every C++ source. Hand-joining a few lines would make the files disagree with the formatter, and the next automatic run would undo it. The formatter configuration probably needs the wider limit set. I still need to confirm where that setting lives and that CI or any pre-commit hook reads the same file.

Some of what the formatter does at the wider width is not a simple join, and I accept those results as they come. When a callee chain plus its arguments still does not fit, it breaks before `.attr(...)`. That is why `kv::global(MODULE, "tsf")` and `kv::global(MODULE, "logger")` end up on their own lines, with the attribute call indented beneath. For `cls.method("__init__", ...)` it moves all arguments to a fresh line at a single indent, rather than aligning under the open parenthesis. In the other modules it collapses one-statement functions such as `type_name` and `is_float_array` onto one line. It also turns the empty catch in `write_replacing` into `{}`. It splits the one-line `if (f32) ... else ...` forms in the year-gathering code onto separate lines. These are layout choices only, and I won't fight them with manual tweaks or suppression comments.

The main thing to guard against is any token change hiding inside the reflow. The signature strings passed to `cls.method` are runtime-visible. The `"self, conn=None, mean_color='r', ..."` text is built from adjacent literals, so I need to confirm those literals keep the same content and that no space is lost at a join point. The `kv::named` name lists must keep their order, because they map keywords to positional parameters in `init`, `setup_axis` and the rest. In `plot_by_items`, the `py::make_tuple` order matters because the plotter takes `my_reindex` as `reindex` by position. The formatter only moves whitespace, but I'll read those spots anyway.

Nothing else should need to change. No function, signature or docstring constant is renamed, and the bindings register the same methods with the same argument text. If the project has a format-check step, it should pass only once every C++ file has been reformatted. So I reformat all of them in one go, not file by file. That also keeps later blame history to a single reflow.

For verification, the whole extension should build cleanly and the existing Python tests should pass unchanged. A useful pin is a check that introspects `TSPlotter.__init__`, `_setup_axis` and `set_stats_style`. It should assert that their exposed signature text matches the strings above, since that is the one place a bad join could leak out. Running the formatter a second time should produce no further edits. That confirms the configuration and the checked-in sources agree.